While a batch converts, the status bar's time field shows only the elapsed time until a remaining time is known. It gives no sign that an estimate is on its way, and it goes on counting after the batch's clock has stopped. The time field should say the time left is still being estimated while the batch is active and no estimate exists yet. It should show no remaining time once the clock is stopped. The running files' ordinals should stay correct even when rows move during the batch.

Today ShowBatchProgress asks progress.Ordinal(row) for each running row's ordinal, using the row's place in the list. The progress accounting now knows files by an id the caller chooses rather than by list position, so that lookup has to go through the batch. TConversionBatch::Ordinal turns the row into its id, so I call FBatch->Ordinal(row) instead. The times text passes progress.RemainingMs(now) whenever FBatch->Active() is true. A -1 then leaves only the elapsed part, with no hint that an estimate is coming. It also ignores whether the batch's clock has stopped.

I'll compute a counting flag: the batch is active and progress.ClockStopped() is false. When counting, I ask for the remaining time; otherwise I pass -1. I pass Estimating to BatchTimesText only when counting and the remaining time is negative. A stopped or finished batch then shows just the elapsed time, not "estimating...". BatchTimesText's new parameter defaults to false, so other callers are unaffected. A test should pin three things. A negative remaining time with Estimating true gives "elapsed, estimating...". A known remaining time still gives the "left" part. A stopped clock gives only the elapsed text.